Two refusals currently end with status -1 and no message at all. The first is a `.tmp` input given an output name that is not `.txt` or `.tmp`. The second is `-deleteRuby` on a text file. Each should say why it refused, the way the other failures do.

`-makeHiraNDM` also needs two cases handled and pinned by tests:
- Paragraphs crammed onto one line, and very long image text, should come out with one element per line, long text wrapped, and CR LF line endings.
- A UTF-8 document should make the tool ask before going on. If the user declines, nothing is written. If the user agrees, the output is Shift_JIS, characters that cannot be encoded become `?`, and those characters are listed in a file next to the input.

In every case the input stays untouched.

The failure table in FailuresEndWithAMessageAndMinusOne already expects Japanese messages for most bad invocations. The two `.tmp`-input cases still expect an empty string: one is `-o out.doc`, the other is `-deleteRuby`. So the tool exits with failure but says nothing, and the user cannot tell a wrong extension from an unsupported mode. I want those paths to report "出力ファイルの拡張子は .txt か .tmp にしてください" and "テキストファイルにはこのモードを使えません". The test compares the message text, so the wording has to match exactly. Whichever code rejects these cases probably returns early without setting a message, and I need to find it.

The larger need is how `-makeHiraNDM` writes its output. Real documents often put several `<p>` elements on one line, and an `<img>` element can carry a long run of text. I want the `.hira.ndm` file normalized. The XML declaration, `<NolixDocument>`, `<body>`, each paragraph and the closing tags each go on their own line. Image text is cut into 80-character pieces, and the final piece keeps its closing `</img></p>`. Line endings are CR LF.

A separate line-ending step seems risky, because it could double up CRs. I would rather produce the line structure and the CR LF endings in one writer. Lines that already exist should keep their content. Only the breaks between elements and the wrapping of long text should be new.

The UTF-8 case needs an interactive question, because the output must be Shift_JIS and some characters cannot survive that. The tests cannot type answers, so they use an environment override, YOMIKIT_ANSWER_UTF8. This is the same idea as YOMIKIT_ANSWER_MECAB, which the tests already set to "yes" to get past the MeCab question. Two outcomes matter:
- On "no", the run fails with kFailure, and no `.hira.ndm` is created, not even an empty or partial one.
- On "yes", the declaration's encoding is rewritten to `shift-jis`. U+20BB7 (𠮷), which Shift_JIS lacks, becomes `?`, and the lines end with CR LF.

The characters that were replaced are written to `u_UTF8文字リスト.txt` beside the input, one per line, ending in a plain LF. That file uses LF, unlike the document output.

Edge cases need care. The question must come before any output file is opened, or a declined run leaves debris. The character list must hold the original UTF-8 characters, not the `?` that replaced them. The decision for the image text is to cut at exactly 80 characters, not at a word boundary. The test uses ASCII `x` filler, so it does not show whether a cut may split a multibyte character. It probably should not, and the code must count characters, not bytes.

In both new tests the input file must compare byte-identical afterwards. This guards against rewriting the document in place while converting its encoding or line endings.

The tests should pin down several things:
- the exact expected line list from readLines;
- at least one literal "</p>\r\n", so the CR LF choice is asserted and not just tolerated by the line reader;
- the full byte content of the converted UTF-8 output;
- the exact content of the character list;
- that nothing is created when the user declines.

After the test, YOMIKIT_ANSWER_UTF8 has to be unset so it does not leak into later tests.